When the animation clock takes several steps before a frame is painted, for example when frames are late or the steps were not taken for a frame, the dial gauge reports its needle's old and new boxes at every step. Positions that were never on screen get repainted, and the list of boxes a frame draws grows with each step. A frame should repaint only where the needle was last shown and where it is now. Painting several controls straight into the backing store should also cost less per frame, because each wake-up's processor time matters for glides.

Today `DialGauge::advance` calls `repaintLater` as soon as the drawn angle key moves. Each call covers the box where the needle stood at the previous step and the box where it stands now. The clock collects these in `changed_` and paints them either in `paintNow` or through `updateLater`. If several steps run before a paint, every step adds two boxes. The union then covers a trail of intermediate needle positions that nobody ever saw, and `paintDirectly` paints and flushes all of them.

I want reporting to be lazy. A control tells the clock only that it has changed, through a new `changed(widget, control)`. The clock keeps one entry per widget, using a `QPointer` so a widget destroyed in the meantime is skipped. Just before painting, in both `paintNow` and `updateLater`, `collectChanges` asks each listed control to `reportChanges`. The gauge keeps a second key, `shownAngleKey_`, for what was last reported. It reports the box at that key and the box at the current key, then brings `shownAngleKey_` up to date. Because the control works out its boxes at collection time, the steps in between never produce boxes. I prefer this to merging boxes inside the clock, since only the control knows where it was last shown. The `onFace` split between direct boxes and one united box stays as it was. The raw `FramePainter*` is used only while the widget still exists, which the `QPointer` check covers. I still need to look at the other controls, such as the glide bars, to see whether they should move to the same scheme.

In `paintDirectly`, the current code makes a new `QPainter` and a new system clip for each run of boxes that belong to one widget. That relies on a control's boxes following one another in `changed_`. I want one painter for the whole frame, clipped to the union of all the boxes, to cut the per-frame overhead. While checking each box I also gather its window-space rect into a `QVarLengthArray<QRect, 8>`, which avoids a heap allocation for up to eight boxes. The window now comes from the first box, and if that box has no widget or window the function returns false straight away. `paintNow` returns early when `changed_` is empty, so reading `front()` is fine.

The shared clip brings a new danger. Under per-control clips, a control could never draw into another control's box, but under one union clip it could. So, before `beginPaint`, I compare each box's widget rect in window coordinates with every box that belongs to a different widget. If any of them intersect, I fall back to the regular repaint. Each control still draws only once, at the first of its boxes, even when its boxes are not adjacent. I wrap each draw in save, translate and restore so one control's transform does not carry over to the next. The clip stays on the engine through `setSystemClip` rather than on the painter, so the thin antialiased needle outlines come out exactly as in a normal widget paint. The flush uses the same region.

Calling `changed` twice for the same widget must not list it twice, and the `any_of` check on the widget handles that. If the widget is deleted, its entry is skipped and the list is still cleared. A control whose angle key ends up back where it was last shown reports nothing.

Tests should pin several cases. Many steps before one frame should give exactly the boxes for the last shown position and the current one. A gauge destroyed after `changed` but before the frame must not crash. Two controls where one's rect reaches into the other's box must fall back to the regular repaint. A direct paint of several controls should match the pixels of a regular paint. The wake-up floor benchmark gives a baseline to compare the per-frame cost against.